The demo ignores its command line. It always plays at whatever speed the machine manages, at its own window size, to a real display and sound device. That makes its tests depend on machine speed. It also means a show cannot be turned into a shareable video.

I want the demo to render a production to an MP4 file: H.264 picture, AAC sound with the music, a chosen size and frame rate, and no display or sound card needed. The production folder should be given as an argument. Playback should be able to run on a fixed-step clock. A bad command line should be refused with exit code 2, a single error line, and no output on standard output.

Today the test fixture launches the demo with "--ignored" and "arguments", which says plainly that nothing reads argv. The production is found relative to the working directory. Time comes from the wall clock, so how many frames a run draws, and when, depends on how fast the machine is. The audio goes wherever SDL sends it; the tests redirect it to the disk driver. Nothing can produce a file a viewer could watch, and nothing stops a slow CI machine from behaving differently from a fast desktop.

The need has two parts. First, determinism: a fixed-step clock, where each frame advances time by exactly one over the chosen fps, makes playback identical at any machine speed. Existing tests should use it, with "--fixed-step --fps 30 --size 320x180", so they stay small and repeatable. Second, offline rendering: "--render" with an output path should draw each frame at the requested size, advance on the same fixed step, and hand the frames to an encoder. The music should be mixed into an AAC track rather than played to a device. I would rather do this inside the demo than capture a window or a loopback device. Capture needs a display, drops frames under load, and cannot line picture and sound up exactly. Rendering in-process reuses the fixed-step clock I need anyway.

Command-line handling has to be strict. Sizes like "0x0" must be refused with exit code 2, one line on stderr, and nothing on stdout, so scripts can tell a usage error from a failed show. The production directory becomes a positional argument, so the demo can run from another folder. The relative output path then lands in the working directory, not the production's. Rendering has to work with SDL_AUDIODRIVER set to "none", so the music decoding path must not depend on opening an audio device. The end of the show matters too. When the production exits at 2 s, that exit frame is the last one, so 10 fps gives exactly 20 video packets, and the sound track should also last about 2 s. Progress goes to stderr as "frame N of M", so stdout keeps its current meaning.

The test should pin down all of this. It should check the refusal (exit code, empty stdout, one stderr line), a zero exit for the render, and the final "frame 20 of 20" progress line. Using the media probe, it should check H.264 at 160 by 90 and a frame rate of exactly 10. It should also check 20 packets, AAC sound within 0.15 s of 2 s, and real loudness between 0.2 s and 1.8 s, so a silent track cannot pass.

Moving to a fixed-step clock may change what some timestamps show. The golden-frames moment at 72 s probably needs to move, to 76 s, so that it lands on a stable frame. I still need to check the references against the new timing.